A save of the color texture that is started with "Save" gets stuck if the user then gives no input. Its steps arrive as GPU callbacks, and those only come through during a frame, so a loop sleeping until input never finishes the file or shows "Save successful." The save should complete and report its status unattended.

Today the app loop can sleep until the next input event. A save's readback and write steps are GPU callbacks that only WGPUContext::processEvents delivers, and that runs once per frame. So after "Save", nothing drives the save forward until the user moves the mouse. The status line has the same problem, since nothing wakes the loop to hide it. The debounced weights in PaintNode are held back the same way. Nodes already seem to have a virtual nextChange hook that a loop could ask when to wake. I want ColorTextureNode to answer "soon" (now plus a short poll, kSavePoll) while isSaving() is true, and otherwise defer to MeshColorsOutputNode, which reports when the status hides. PaintNode should report the debounce's due time. This is better than forcing continuous redraw, because the loop only stays awake while there is pending work.

The test should start a save and drive frames only through processEvents, pacing by nextChange with no input, until isSaving() goes false. It then checks that the status reads "Save successful." and that the png exists.